Logging in or logging out can currently start while another job is running, such as an analysis, a playlist load, building the upload queue, an upload or a restore. The credentials can then change under that job. Login and logout should be refused while anything else is busy, and the user should be told why.

Today performLogin goes straight to showing "Trying to connect to server ..." and posting the form, with no check of what else is running. Logout clears UserName and Password, saves the settings and asks for a restart, whatever else is in progress. The engine is gaining a single activity slot. BeginActivity returns an empty scope and explains the reason when the engine is busy. That includes an upload run that is still live, which counts as Uploading even though no scope claimed it. So both entry points should take that slot, and I tag them Activity::LoggingIn. Holding the scope for the whole function also stops a second login from overlapping the first.

When login is refused, returning IsLoggedIn() keeps the caller's meaning of the result: the answer is still "are we logged in". Logout has no result today, so I make it return bool. That way a refused logout is not reported as done, and the restart message is not shown when nothing was cleared. Callers of Logout probably need a look to see whether they should use the new result. Tests should cover three cases. Login during an upload or an analysis leaves the credentials untouched and returns the current login state. Logout while busy returns false and keeps UserName and Password. Once the login scope ends, the engine is back to Idle.